The figure code for the isosceles-triangle questions draws the same shape by hand in several places. Question 7 (triangle KLM) and question 19 (triangle NMP) each rebuild the triangle, the equal-side ticks and the vertex letters inline, because the shared helper can only write A, B and C. The centroid used to place labels is also recomputed in many questions. I want every isosceles figure to go through one shared path that accepts any vertex names, or none at all, so the figures stay consistent and future ones are cheap to add.

Right now drawIsosceles draws the triangle, puts one tick on each leg from the base vertices to the apex, and labels the vertices with fixed letters "A", "B" and, unless letterC is false, "C". The labels are placed away from the centroid, and the function computes that centroid inline. Questions 2, 3, 5, 6 and 14 each compute the same centroid again so they can place side labels. Questions 7 and 19 skip the helper entirely. They repeat the triangle, tick and vertex calls with their own letters, K/L/M and N/P/M, and each works out its own centroid.

The root issue is that the helper fixes the vertex names. A single boolean for "letter C or not" only covers the case of skipping the apex, which questions 4 and 16 need because they place C themselves with vertexInCorner. It doesn't help with renaming. So every triangle with different letters ends up copied inline.

I'll replace the boolean with three name arguments, for base, base and apex, defaulting to A, B and C. An empty string will mean "don't label this vertex". That one rule covers both the rename case and the old letterC == false case, so there's no second knob to keep in sync. I'll go through the three pairs of point and name in a small loop with std::pair, which needs <utility>, and call f.vertex only when the name isn't empty. I'm avoiding an optional or a flag per vertex because QString already has a natural "absent" value, and callers read clearly as ("A", "B", QString()).

I'll pull the centroid out into a small centreOf(const Isosceles&) so that the helper and the questions placing side labels all use one definition. The result doesn't change, since it's still (a + b + c) / 3.

Call sites: questions 4 and 16 switch from false to explicit A, B and an empty apex name. Question 7 builds an Isosceles directly from its three points (-1,0), (1,0) and (0,1), with K and L as the base and M as the apex. Its right-angle mark and its "?" angle then refer to t.c, t.a and t.b in the same roles m, k and l had. Question 19 already had n, p and m aliased to t.a, t.b and t.c, so it maps straight across. One thing to check is that Isosceles can be aggregate-initialized as {a, b, c} in that member order. The bySides and byApexAngle code probably confirms this, but I'll look. I also need to keep the call order in the helper: triangle, then ticks, then vertices in a, b, c order. If Figure's output depends on draw order, the rendered figures should come out the same as before.

A test should render questions 4, 7, 16 and 19 and compare the output with what they produced before. In particular it should check that 4 and 16 still carry no helper-placed C label, and that 7 and 19 show their own letters at the same positions. It's also worth a direct check that an empty name produces no label while the default call still produces A, B and C.